The print preview's day report gets the booking editor's slot list through two small forwarding calls, one for the row count and one per cell. Every editor implementation has to write and maintain both. The preview should read the editor's slot list directly and print the same rows and columns as before.

Right now DrawDay passes m_editor.SlotRowCount() to runReport and builds each row by calling m_editor.SlotCell(row, column) for columns 1 through 6. Those two methods on the editor interface only pass the data through, so the interface stays narrow but every implementer carries extra boilerplate. I want the interface to hand out the slot list itself as a plat::Tabrix reference via LbTimeSlot(). The preview then calls rowCount() once and cellText(row, column) for each cell. This needs a forward declaration in the interface header and the Tabrix include here. Each implementer also has to drop the two old methods and return its list, and I still need to find every one of them.

The row lambda captures the list by reference. That works only if runReport calls it while the editor is alive, and I expect it does, but I should confirm. The count is still read once at the start. If the list shrinks partway through the report, cellText gets asked for rows that no longer exist, so I need to check how it handles that. A test should confirm that the report has as many rows as the list held when it began, and that each row holds the six cells from columns 1 to 6 in order.